The GTK backend's one window file mixes three jobs: the app builder, GTK start-up with the main loop, and the window itself. It also has gaps. An exception from a page-call or link handler is only kept out of WebKit's C callbacks when each caller wraps its own call. Any later navigation to the app's own address loads the page a second time, which restarts its startup work on top of the first copy. A window configured as not closable still shows a close button. The window should be built in one place, fail safely, load once and honour that setting.

Today this file holds the Builder methods, and build_and_run does all of the start-up. It calls gtk_init_check, fills window_state, sets the default icon, builds the website data manager, web context and user content manager, and gathers the framework script, the configured scripts and the plugin scripts. Then it creates the view and window and finally calls gtk_main. Every GObject is released with a hand-placed unref, often several lines after it is created. HeldReply has a hand-written copy ban and a destructor that together manage two references. I want this file to do only the window. It becomes a function that takes the options and a finished, ordered list of page scripts, and it runs on the main thread after GTK is up and the state is filled. The builder, the start-up and the loop move out. Where gtk_init and gtk_main end up still needs a look, so that the loop is still entered.

The unwinding problem comes from where the guard sits. on_script_message calls state.handler with nothing around it, and on_decide_policy calls state.external_link the same way. The only try/catch is in the shell's take_page_message and open_external_link. The rule being protected is about WebKit's C frames, not about the shell, so the guard belongs at the signal boundary. I'm adding one small helper that runs the work and returns the exception text or nothing. Both handlers use it, and the shell's own try blocks go away. On a page call, a failure replies with an err field holding the text, quoted through support::json::quoted so that quotes or newlines in what() can't break the JSON. If the handler already replied before it threw, the held answered flag drops the second reply, so the first one stays the only one. A failed external link is simply not opened, the same as a refused one.

For the double load, on_decide_policy currently returns FALSE for every navigation action to the local address. I'm adding a flag to WindowState that records the first load. The first local navigation is allowed and sets the flag, and any later one is ignored through webkit_policy_decision_ignore. Per the comment I'm writing there, moves to a fragment don't reach this handler, so in-page anchors keep working. A reload of the page is probably refused as well, because it would come through here as a navigation.

The options gain maximizable, minimizable and closable. Of these, closable maps directly onto gtk_window_set_deletable, so I apply it next to the decorated and resizable settings.

For ownership, I'm switching to g_autoptr and g_autofree for GUri, the scheme string, GError, GBytes, the input stream, the scheme response, the data manager, the context, the content manager, user scripts and JSC values. The SoupMessageHeaders stay raw, because webkit_uri_scheme_response_set_http_headers takes them, and I'm noting that in a comment. HeldReply becomes two unique_ptrs with a small Unref deleter parameterised on the unref function. The references are taken at the call site, which removes the destructor and the copy ban.

Tests should pin down several cases. A handler that throws gets exactly one err reply carrying its message. A handler that replied and then threw keeps its first answer. An external-link handler that throws leaves the process running and the link unopened. A second navigation to the local address is ignored while the first is allowed. A window with closable set to false is not deletable. The ordering of the page scripts passed in should also be checked, since the caller now assembles that list.